When a search reaches its goal, writing the path out walks the parent chain twice: once only to count the cells so the record can be sized, then again to put them. The flood already knows how many steps the goal's path has when it stops there, so the first walk is wasted work on every found path, and that costs the most on long paths. Found paths should be written with a single walk. The cells and their order must stay exactly as they are today.

Today `WritePath` builds a `PathWalk` from the goal cell back to the start. If the record can take the walk whole through `Append`, that is used. Otherwise `WritePath` calls `walk.CellCount()` to get the size for `record.Begin`, then `walk.Put` walks the chain again to fill it. That counting pass is the cost I want to drop. At a goal stop, `PathFlood` already knows the answer: the number of steps follows from the score of the level being expanded, or it is one when the goal turns up among the start's own neighbours.

So the flood keeps that number in a `goalCost_` field at each place it sets `Stop::goalReached`, and exposes it through `goalCost()`. `WritePath` gets an optional `cost`. When a cost is given, the cell count is `*cost + 1`, since a path of n steps has n+1 cells including the start; when it is not, it falls back to `CellCount()`. Both goal-reached branches in `SearchPath` pass `flood.goalCost()`. The nearest-reachable fallback after an exhausted flood still calls `WritePath` without a cost. There the flood stopped for another reason, so I have no figure to trust, and the walk counts as before. I considered caching the count inside `PathWalk` instead, but that still needs a walk to find it. Only the flood has the number for free. The `Append` path never uses the count, so it is unaffected.

The risk is that a wrong cost makes `Begin` and `Put` disagree, which would write too few or too many cells. The formula at the interrupted-expansion stops subtracts 2 or 1 depending on whether the step was diagonal, and I need to check that this matches how the score counts steps. A test should check, for many grids, that the cost-derived count equals `CellCount()`. It should cover a goal adjacent to the start, a goal reached by a diagonal step, one reached by a straight step, and long winding paths. It should also check that the written cells match what was written before.